On the title-receipt screen, the "Baixar" button settles a receivable by inserting a receipt. That write is not tied to any right today. The stricter view-only sweep now also checks the full-rights run. It fails when a write runs outside a declared action, so the button has to be declared as needing the insert right.

Today TF_Recebimento_Titulo wires B_Baixar->OnClick to B_BaixarClick, and the constructor never tells the shell which right that button needs. The view-only sweep now demands that every write run inside a declared action or a record frame, even in the run that holds every right. So the settlement's write fails the case, and the failure names the control and the step. A clerk without the insert right should also find the button refused.

Every kind of settlement ends by inserting the receipt, so one declaration, B_Baixar under shell::Direito::Incluir, covers it without branching per kind. It goes next to the handler wiring, the same way sibling screens call shell::DeclaraAcoes. I need to check that the header providing it is already included here. The sweep should pin two things: a user barred from insert cannot settle, and a full-rights user settles with the write counted as that declared action, touching only the rows its case lists.